FTP name listings are only capped by byte size today. A server can still send a listing made entirely of line breaks. It stays under the byte cap but splits into millions of empty entries, which costs the client far more memory and time than the byte count suggests. Such listings should be rejected as "Listing too long." just like oversized ones, and the test should cover both kinds.

The test helper Listing sends a fixed 100-byte line, one line per Send, until it passes the requested size. It never closes the data connection or replies, so the client has to give up on its own. That only exercises the byte cap, MaxListingBytes. The line splitter turns every newline into an entry, so a listing of bare newlines under 16 MiB still yields up to 16 million strings. I'm adding a line cap, MaxListingLines, that throws ENetInvalidReply("Listing too long.") from SplitLines once that many lines are collected. The test needs to reach it. I'm making the line content a parameter that defaults to the old 99 'n' plus newline. The existing block in ListingsAreBoundedInSizeAndTime becomes a loop over both that long line and a bare "\n".

With a one-byte line, sending byte by byte toward MaxListingLines plus 10 would mean a huge number of tiny sends. So the helper repeats the line into a block of at least 65536 bytes and sends whole blocks. A line count just over the limit is well under the byte cap, so this case really tests the line limit and not the byte limit. The helper now closes the data connection and replies "226 Done" after sending. That way a listing that passes the byte check reaches SplitLines and the line cap is what fires. The size-0 case still leaves the connection open to cover the time limit. The test should check that both listings raise ENetInvalidReply.